The editor reads the processor's undo and redo stacks and its MIDI-learn atomics (learnTarget, learnConflictNote, padNotes) directly as public members. These internals are exposed to the UI and tests, which makes them hard to change and lets anything poke at them. The editor should keep showing the same undo/redo button states, the same learn label and the same conflict message, but should reach that state through narrow accessors.

Right now the editor's timer enables undoButton and redoButton by checking whether processorRef.undoStack and redoStack are empty. It shows "MIDI LEARN" when learnTarget.load() is at least 0. In showLearnConflict it exchanges learnConflictNote with -1, then scans padNotes for the pad that already holds the refused note. All of these are raw members of the processor. I am moving them behind the processor's undo history and MIDI-learn tables, with getUndoHistory() and getMidiLearn() as the way in. The editor therefore only needs to ask canUndo() and canRedo(), getLearnTarget(), and getPadNote(i). I keep the take-and-reset meaning of the conflict note as a single call, takeLearnConflictNote(), so that a conflict is still reported once and never twice.

The tests change alongside this. They should use getNumUndoSteps(), clearUndoHistory() and setPadNote(), and they should check that a dismissed menu leaves canUndo() false. The MIDI-learn tests should read the learn target, the conflict note and the pending bank through the tables. Any other code that still touches the old members also needs a look.